The benchmark that compares our SessionManager path against a plain reused libcurl handle makes a pass/fail decision from a single one-second run of each side. On a loaded or noisy machine that one run is often slowed by unrelated work, so the ours/plain ratio swings and the check can fail against the 1.3 limit with no real regression. I want the gate to be steady: measure each side several times in a way that evens out drift on the machine, judge on the best each achieved, and still fail if any run opened more than one connection or had a failed request.

Today the benchmark has two cases, BM_PlainCurl and BM_Ours, each registered with MinTime(1.0) and real time. Each case ends in report(), which overwrites the global Measured for its side with the rate, connection count and success flag of that run. main then computes plain.requestsPerSecond / ours.requestsPerSecond and fails on a ratio above allowedRatio, or on any connection count other than one, or a failed request. With exactly one run per side, one disturbed run decides the outcome.

The cause is simple: noise on a shared machine only ever adds time. A slow run is not information about our code, it is information about the machine. So the useful statistic is the best run, not the last or the mean. I will have the benchmark library repeat each case and interleave them at random so that a slow period does not land entirely on one side. Five repetitions seems enough, and to keep the growth in total wall time to two and a half times rather than five I drop MinTime to 0.5.

I could also ask the library for aggregates and read the reported median, but that means hooking a reporter and parsing its output, and the median still carries noise. Keeping the aggregation inside report() is far simpler: requestsPerSecond becomes the max across calls, connections becomes the max so that any single run opening a second connection still trips the check, and allSucceeded is ANDed so one failed run is remembered. The per-run counters in state.counters keep showing that run's own rate and connection count rather than the running best, so the library's per-repetition output stays honest.

The repetition count should be a default, not a lock. If someone passes --benchmark_repetitions themselves, I leave their choice alone and add neither repetitions nor interleaving. To inject defaults I copy argv into a vector of char*, append the two flags held in std::string locals that live until the end of main, and pass a separate count to benchmark::Initialize and ReportUnrecognizedArguments. The detection uses a prefix match on "--benchmark_repetitions". One subtlety: a user could also pass interleaving alone, in which case our appended interleaving flag comes later and probably takes precedence; since it only sets it to true, that is acceptable.

Edge cases: a filtered run that skips one side still leaves that side's rate at zero, and the existing early return covers it. Taking the max across repetitions of the connection count is right because each run creates its own loopback server, so counts are per run, not cumulative. The header comment must explain the five interleaved runs and best-run rule, and the printed line should say "best requests per second" so nobody reads it as an average. The includes need <algorithm> for std::max and <vector>.

To check it, I would run the binary a few times on a busy machine and confirm the ratio stays stable, confirm the library prints five repetitions per case in mixed order, pass an explicit --benchmark_repetitions=1 to see the default switched off, and make sure a deliberate second connection in any single repetition still makes the program exit non-zero.